Several session behaviours lack tests, and some may simply be wrong. When the server pushes group settings, the saved copy of the logged-in account should pick up its own group's new settings and ignore other groups. The watchdog should drop a server that still accepts pings but has stopped answering. A reconnect requested mid-batch should leave before the next packet is handled. A reconnect just before an idle ping falls due must not flip the state back to connected. Each of these breaks a user's session quietly, so each needs a test that holds it in place.

The fixture builds its ServerSession once, over the default stores' sinks, the recording notifier and no accounts base. Every case below needs something different. One needs an accounts base so the session can write accounts.ini. One needs a history sink that runs code inside the receive loop. One needs a notifier that records state changes. So I'm giving the fixture a way to build the session now over chosen sinks, a chosen notifier and an optional AccountsBase, and having session() call it with the defaults. The TimelineNotifier that the demo-server tests already use records each code-22 post about the trade server with the tick and the trade state. I'm moving it into the shared fixture header so these tests can use it too, and the demo tests pick it up through a using-declaration.

For group settings, I turn on keep_personal_data, give the session an AccountsBase, and log in as an account in group "demo" with USD deposits. The server then sends one compressed 171 packet with two update records. One is "demo" with EUR. The other is a group named "other" with JPY. The test reads accounts.ini again through a fresh AccountsBase. The saved snapshot must still say "demo" and must now say EUR, which shows that the matching record updates the account and the other record does not overwrite it. The snapshot is compared as a trade::AccountRecord through memcpy, with a static_assert on the two sizes so the copy can't silently drift.

The watchdog case is about what counts as activity. The server expects six pings and answers only the last, then stalls while its socket keeps taking bytes. I think the likely fault is that outgoing pings, or the time the loop started, keep the connection looking alive. The test checks both sides. Thirty seconds after the answer the connection must stay, even though the loop began long before, so the answer itself counts. Once more than kWatchdogSilenceMs plus a second has passed since the answer, a watchdog call must clear the selected address, mark the access point kFailedMs, and move the trade state off 0. The step count waited on is the 16 login steps plus the seven scripted ones. The address-selection path runs through the servers base, so this test registers a named server entry instead of using a raw address.

For the reconnect cases I'm wrapping PlaceholderHistoryCenter in a sink with two hooks. One runs after each chart push and one runs when take_request is called on each pass. That puts a user-thread reconnect at exact points inside the loop without depending on timing. In the first case three empty EURUSD chart pushes arrive in one send, and the reconnect is asked for after the first. Exactly one push may reach the history centre, and the server must then see the 13 byte. If the session finished the buffered packets before checking for the reconnect, the test would count three.

In the second case the on-pass hook fires the reconnect on the first pass after more than kIdleMs since the loop began, which is the pass where the idle ping falls due. The server expects 13 rather than a ping. The timeline must show exactly one transition from kNoConnection to 0, the one at login. A second transition would mean the ping path set the state back to connected after the reconnect had set "not connected".

Other parts of the project still need a look. The session code probably has to change for the watchdog and reconnect ordering. The UI side gets its own test that a reconnect moves the history centre to the new account's server and drops its queued requests. I also need to confirm that kWatchdogSilenceMs and kIdleMs are visible from this test file.